The test that checks how numbers are read from a document file has grown repetitive and partly misleading. Its comment says integers within 64 bits stay integers, but the test only checks the 32-bit bounds. Those integer cases are checked in a separate block, on a different object and only as parameters, so nothing confirms that packed point arrays read them the same way. Every expected error message also repeats the same prefix. I want one table that covers reals and integers in both places, a comment that matches, and shorter error expectations. Other tests that list a folder's names should share one helper.

Today NumbersReadAsTheNearestDouble builds a local Case struct and a reals array. For each entry it loads a polygon object (type 5100) with the number as parameter 1 and as the x of the first point. It asserts that the parameter is DA_REAL and compares both values, including the sign bit. The integer checks come later in their own block. That block loads an object of type 5140 whose parameters 1, 2 and 3 are -2147483648, 0 and 2147483647, and it asserts DA_LONG and the exact values. Those integers never pass through a points array. The comment above the test speaks of 64 bits, yet the only integer bounds it pins are INT32_MIN and INT32_MAX. The row "-9223372036854775809" is below the 64-bit range anyway, so it says nothing about the claim.

I want a single table. Each row gets a type field that defaults to DA_REAL, so the real rows stay as they are, and the three integer rows carry DA_LONG. With the struct made anonymous and const, the loop can assert p.GetType() == c.type. It then reads GetLong() or GetReal() depending on that type, always next to the point's x. This way the integers also go through the packed point path, which is what the comment promises: numbers are read alike in a parameter and in a point array. I am correcting the comment to say 32 bits, because that is what the rows pin and what a LONG parameter holds. I am not asserting anything about integers between 32 and 64 bits here.

Folding the value check and the sign check into one EXPECT_TRUE that streams d keeps the failure readable and halves the lines. For the integer rows the sign check is harmless: 0, INT32_MIN and INT32_MAX are exact as doubles, and none of them is a negative zero. Switching from 5140 to 5100 is fine because all three integers fit in one parameter per row.

The chunk-boundary loop stays as it is, apart from two tidyings. The head string moves out of the loop, since it does not depend on shift. The vector and signbit checks merge into one assertion tagged with the shift. It still covers shifts 0, 1, 200, 401 and 402, so numbers that run into the next 1 MiB chunk or end right at its edge are still tested.

For the refused inputs, every message begins with "bad.json: parse error at ". I can store only the tail ("line 2, column 20: …") and build the full expectation in the comparison. Because the EXPECT_EQ streams c.json, the SCOPED_TRACE becomes redundant for that comparison, though a failing EXPECT_FALSE no longer names the input, and the expectation is still exact. I need to check that ErrorCase::message converts cleanly to std::string for the concatenation. Wrapping it in std::string covers either a pointer or a string.

The other change in the same vein is in the temporary-names test. It carries a private Names helper that lists a directory's entries. I am moving this to the shared test utilities, next to ReadFile, as FolderNames. Its header then needs <set>. The two call sites in that test switch to the shared helper, and its output set stays exactly as before. The shared version inserts filename() directly. That relies on path converting to std::string, which holds on POSIX, and this code base probably only targets that. What the tests must keep pinning is unchanged: exact doubles and sign bits, DA_LONG for the 32-bit bounds in both places, chunk-edge handling, and the exact positioned error texts.